In the checkout practice game, the turn that finishes a checkout cannot be taken back. The finished checkout is written to the recorder at once, and a fresh checkout at the next score starts straight away. After that, undo has nothing left to act on. Undo should also work across that boundary: the finishing turn comes back, with its score and double rate correct, and the checkout is recorded only once, after the player has moved on or the training has ended. A new training should also start again at the configured first score.

Today CheckoutgamePractice runs one inner CheckOutDummy in FCurrentGame. When CheckinThrow sees that the checkout has ended, it works out the next score with NextCheckout. It then gives the inner game the recorder, calls GameOver on it, sets the new start value and restarts that same object. At that point FCanUndoThrow becomes innerList.Count() > 0. That list is empty after the restart, so undo is switched off exactly when the player most likely wants it. Even if undo were allowed, the finished turns are already gone from the inner game and the checkout is already committed. StartNewGame also only restarts the inner game, so a new training carries on at whatever score the last checkout reached.

The cause is that finishing and recording happen in the same step. My plan is to keep the finished inner game alive in a separate slot and build a brand-new CheckOutDummy for the next score. The creation code moves out of InitGame into one helper, so InitGame, StartNewGame and CheckinThrow all build the inner game the same way, copying the outer player into it. The held game is only recorded when it is let go. That happens at the start of the next CheckinThrow, once PassTurnToInner has succeeded, and at the end of the training. The test shows that StoreFinishedParts must flush it and that it must never be recorded twice. I considered rolling the restarted object back instead, but the turns of the old checkout would have to be rebuilt by hand. Keeping the whole object is simpler and leaves its state intact.

Undo then has two cases. If the fresh checkout has no turns yet and a finished one is held, that finished one is moved back into FCurrentGame. If that game reports isGameOver, calling its own UndoCheckin is wrong: the finishing turn left the turn with the player. So I remove the last turn directly. I restore points, tmpPoints and the value index from that turn, and clear the current throw. Otherwise the inner UndoCheckin is used as before. In both cases the double-aim counters on the inner player are recomputed from the remaining turns, because CountDoubleAims only ever adds to them. To support this I split the per-turn counting out of CountDoubleAims into a shared DoubleAimsOf helper in BaseGameClass.

FCanUndoThrow no longer fits, since undo availability now depends on the held game. The class gets its own CanUndoCheckin override. It returns true when the inner player has turns or a finished checkout is held. BaseGameClass gains a default that looks for any player with turns. The other games that set FCanUndoThrow also need updating: Cricket and Tamrin practice drop the flag and gain real undo. Any UI that reads CanUndoThrow as "a turn can be taken back" probably needs to switch to the new query.

There are a few edge cases. Storing first moves the held game out of its slot before calling GameOver on it. That way a recorder that asks the player anything cannot reach the same game again and store it twice. StartNewGame clears the held game and builds a new checkout at FStartValue instead of restarting the old one. An undo when both the fresh and the finished inner lists are empty still falls through to the existing branch that recomputes double-in and passes the turn to the inner game.

Tests need to pin down the following. Nothing is committed right after a finishing turn. The commit happens on the next turn, or on StoreFinishedParts or GameOver, and exactly once. At the start, CanUndoThrow is true while CanUndoCheckin is false. Undoing the finishing turn brings back the previous score and round. The double-aim counts after an undo match the turns that remain.